When an account file starts with an editor's byte-order mark, the import cannot see the otpauth:// line on the first line, so the account is not imported. When the URI line holds a NUL byte, whether it comes from a .uri/.txt file or from zbarimg output, the NUL silently shortens the line and the result is a cut-off secret. A marked file should import as if the mark were absent. A URI line with a NUL inside it should be refused with a clear message and nothing imported, both for text files and for scanned QR images.

Today find_otpauth_line takes a const char* and walks it with strcspn and strncasecmp. The first NUL therefore ends the text. A NUL inside the secret cuts the URI where the NUL sits, and the shortened line is passed on as if it were whole. A leading UTF-8 BOM (EF BB BF) sits in front of "otpauth:", so the prefix compare fails on the first line. may_be_cut has a related problem: it measures the text with strnlen, so it also reads a NUL as the end of the text.

I plan to switch find_otpauth_line to a std::string_view so that it sees every byte, and to strip the mark with base::without_bom before scanning. The same helper is probably what lets the calendar, theme, config, locale and fcitx5 readers accept a marked first line. Line splitting becomes find_first_of on "\r\n" over positions. The prefix checks use base::equals_icase on substrings. Once a line has matched the prefix and its trailing blanks are trimmed, a NUL anywhere in it returns a new uri_line::holds_nul, checked before too_long. A NUL on some other line is just a byte of that line; a line like "\0otpauth:\0" does not start with the prefix, so a later real URI is still found. I chose refusing over stripping the NUL because guessing at a secret is worse than importing nothing. set_cut_uri_message gains "otpauth:// URI holds a NUL byte; nothing was imported". may_be_cut takes a length instead of the text. Its callers, which still need a look, must pass the real byte count rather than a C string.

The account tests should pin down three cases. A BOM-prefixed .txt imports with issuer "Marked" and an empty status. A NUL inside the secret, after a notes line, gives the NUL message. The fake zbarimg emitting a NUL URI gives the same message. The otpauth unit tests should cover a NUL inside the URI line, a NUL after the URI but before its line break, a NUL on an earlier non-URI line, and a BOM before the first line.